A stop can currently ruin a timing. If STOP is triggered on a row that has already finished, for example through a stale button, its recorded time is overwritten. A stop pressed during the start delay also ends the run with a nonsense time. A finished time must stay as it is, and an early stop must leave the car running.

Today TimingEngine::Stop checks, besides the row range, whether the Hidden cell of the row is blank. But Hidden holds the start tick while the car runs and the elapsed milliseconds once it has finished, so a finished row passes that check. The second stop then parses the stored elapsed value as if it were a start tick and writes a new Zeit. I will ask model_.RowRunning(r) instead, so the decision rests on the row's real state and not on what the run buttons happen to allow. A second case also needs handling. The stored start tick lies in the future by the start delay, so a stop inside that window gives a negative TickDiff. I treat that as a slip of the keys and return early, writing nothing. The non-integer error path stays as it is.

A test should start a car and press F9 within the delay, then check that Zeit is still empty, Hidden still holds the start tick, and the row is still running. It should then stop the car properly, call Engine().Stop again much later, and confirm that Zeit and Hidden keep their values. Existing tests that stop right after starting will now fall inside the delay, so they need the tick clock advanced first.